Reading text lines costs two scans of every line: one for the line end and a second for the Ctrl-Z end-of-file marker, even though most files contain no Ctrl-Z at all. Line reading should cost about one scan per line, and a Ctrl-Z far into a large file must still end the text there.

Today ReadLineView finds the next '\n' from begin_ plus scanned. It then runs a second Find for kCtrlZ over the span up to that newline. So every line pays for two searches, and the Ctrl-Z search almost never finds anything. I plan to search the buffer for Ctrl-Z once per block instead. I will remember the first hit and how far the buffer has been searched. Each line then needs only the newline search and a comparison of the remembered Ctrl-Z position against the line's stop point. If I use the maximum size_t value as the "none" marker, a plain less-than test does the job with no extra branch. When a Ctrl-Z comes before the newline, the returned text is cut at min(stop, ctrl_z_).

The bookkeeping has to stay true whenever the buffer moves. When Fill compacts the buffer, both the stored position and the searched mark must drop by begin_. When the buffer grows, only the new tail needs a search. Seek must reset both values. A test should place a Ctrl-Z after several hundred kilobytes of varied-length CRLF lines, so that it is found only after many refills and compactions. The test should then check the line count, that the last line is the text before the Ctrl-Z, and that the reader reports it is at the end.